The window tests miss several things a user can see. Nothing checks that the form, the frame panel, the lists, the strips, the progress bar and the idle Stop button are painted in their design colours at the places the layout puts them. Nothing checks what happens when a song name is too long for the header. It should be cut off with "…" short of the elapsed time, the time should stay readable, and the full name should still reach a screen reader. Nothing checks that the drive list's drop-down uses the box's own colours rather than the desktop theme's.

A few existing assertions also compare a value with itself whenever no expectation is given. They look like checks but can never fail.

In the quiet-window tests, the control check runs `EXPECT_EQ(control->accessibleName(), expected.spoken ? expected.spoken : control->accessibleName())`. The layout test does the same with widths and heights of -1 and with a missing `songColumns` (`value_or(widths)`). When there is no expectation, these compare a value with itself. They always pass, yet they read as assertions. I want each of them guarded by a plain `if`, so the check exists only when there is something to check. For the accessible name, the push onto `stops` belongs inside the same branch, because only spoken controls are tab stops. Behaviour stays the same, but the test now says what it means.

The bigger gap is the look of the window. Fonts, colours, geometry and names are covered, but the painted pixels are not. I'll resize to the design size of 1225 by 711 and grab the window into an image. Then I'll read single pixels at points the layout fixes: the green form, the black two-pixel frame border and its pale inside, both dark lists, the three strips, and the dark red bar. I also want the idle Stop button. Its position comes from the comment's formula, W / 2 + 600 + 5 × 930 twips across and H − 1830 twips down. At 15 twips per pixel that gives x = (1225·15 + 10500 + 15)/30, rounded, and y = 711 − 122. Relative to that point I'll sample the grey border, the corner shading one pixel in, and the light face. A table of name, point and colour with `EXPECT_EQ` on `QColor` keeps any failure readable. I am choosing single pixels over a whole reference image. A reference image would break on any antialiasing change, while these points sit where only the intended colour can be.

For the long name, I'll queue a deliberately long Dutch title and press Play. First I'll check that `Text(window->Label3)` still gives the whole name, since that is what a screen reader gets. Then I'll grab `KopPic` and treat as ink any pixel whose colour is far from the strip background (30, 30, 50). The threshold is a summed difference above 60, so antialiased edges near the background don't count. The last inked column left of `TijdLabel->x()` must be more than 10 pixels before the time, which is the required gap. It must also be fewer than 40 before, which shows the name actually runs up to the time rather than being cut early.

To tell "…" apart from a word simply ending there, I'll look at the ink rows in the last eight or so columns of the name. An ellipsis is dots on the baseline, so those rows should span no more than 3 pixels. A letter with ascenders would span more. Finally, some column inside the time label must hold ink, so the time is not covered over.

For the drop-down, I'll click `Drive1` and wait until the popup's window is exposed, because the grab is meaningless before that. I'll then count pixel colours in the view. The most frequent colour must be the box background (30, 30, 50), and the text colour (230, 230, 250) must appear. Counting colours keeps this independent of row layout and font rendering.

The project needs `<algorithm>` for the ranges helpers and `<map>` for the colour counts. If the window code doesn't yet elide the header name or style the popup, it probably needs work next to these tests. That still needs a look.